The many-documents benchmark runs the drop and the fetch comparisons a fixed three times, and that number is built in. Three rounds give a shaky median on a noisy disk. When a result looks odd, there is also no way to see how far the single rounds were apart, because only the median and the peak memory come out. I want to choose the number of rounds from the command line, with a somewhat higher default. Each round's time should be printed with a readable name for the side it belongs to, so the spread is visible while the run is going.

Right now `alternate` takes a plain vector of `Job` callables and a round count. It runs each job in its own child process, with the jobs taking turns at going first. It collects the "seconds" value from each outcome and folds them into an `Alternation` holding median time and largest peak memory. The count comes from a file-level `constexpr int Rounds = 3`, which both calls in `DocumentCases::runMany` use: the loose-files-versus-drop pair and the three-way fetch comparison. Nothing identifies a job except its position in the vector. The per-round times are pushed into `times[job]` and never shown, so even adding a print would leave nothing better than an index to label it with.

That gives two needs. First, the count has to come from the options. The options class already has `repeats` for short measurements. I'll add a separate `rounds` with a default of 5, plus a `--rounds` argument parsed the same way as `--repeats`, and list it in the usage text. I'm keeping it separate from `repeats` on purpose. The many-documents rounds each build fresh folders and, for the drop, fresh databases, so they cost far more than a short repeat, and people will want to tune the two independently. Then the constant goes away and both calls pass `m_options.rounds`.

Second, each job needs a name. I could pass a parallel vector of strings, but that invites the two lists drifting out of order. I'd rather bundle them in a small `Side` struct holding a `const char*` name and the `Job`. The call sites then read as brace pairs, and the label sits right next to the lambda it describes. `const char*` is enough because the names are literals and they only feed `fprintf`. Inside `alternate`, the call becomes `jobs[job].job(round, report)`. After a successful outcome I'll print to stderr a line with `round + 1`, the name, and the seconds to three decimals. The print goes after the push to `times`, so a failed child, which hits the `continue` earlier, prints nothing for that round. It also goes to stderr, so it stays out of whatever report goes to stdout. The names I'll use are "loose files + syncfs", "Orvanta's drop", "loose files read into files", "Orvanta, all at once" and "Orvanta, one at a time". The last two wrap the existing `fetchWarm(...)` results, which still have to convert to `Job`.

For edge cases, a side that failed once is skipped in later rounds by the existing `!out[job].ok` check, and that stays as it is. Zero or negative `--rounds` is a concern. With no rounds, `times` would stay empty and the median would have nothing to work on. The `number` helper probably rejects non-positive values, but that needs a look. If it doesn't, the parse should refuse them rather than let the benchmark take a median of nothing. Round 0 of the drop reuses `app` and `clientId`, while later rounds create their own folder. A larger count only means more of those folders under `base`, so the disk use grows with `--rounds`.

Nothing else in `runMany` depends on the count. The results are still read back by position with `drops.at(0)`, `drops.at(1)` and `fetches.at(0)`/`at(1)`, and the order of sides stays the same, so those indices keep meaning what they did.

For testing, the option parser should be checked so that `--rounds 7` sets `rounds` to 7, a missing value gives an error, and the default stays 5. A quick run with `--cases many --rounds 2` should print exactly two labelled lines per side for the drop pair and for the three fetch sides, numbered from 1. The median should still come out the same way as before.